A reinstallation can be killed partway through, and the install log is supposed to stay trustworthy when that happens. The killed-run tests only cover kills while files are copied or while the log takes its name. Nothing covers a kill while a desktop shortcut is being made, after every file has already been placed. In that case the log must still list every file that is in place, each exactly once, and must not list the shortcut. Otherwise uninstall and repair cannot rely on the log. This case needs to be pinned down so it cannot regress.

The killed-run fixture already swaps the output file sync and rename seams and restores them with `zt::GlobalsRestore`. Its tests kill a child at chosen moments and then check what the target and `install_log.txt` hold. The last stage of an install, making shortcuts, has no such test. So it is unproven that the log lines for placed files reach the disk before shortcut work starts. If the log is written in batches and the run dies inside shortcut creation, the tail of the file list could be missing even though the files themselves were replaced. I still need to check how the progress page orders its log writes against the shortcut step, and probably make it write out the file entries before shortcuts begin.

To kill at the right moment, the close seam, `output_file_close`, seems the natural hook. A shortcut is written as an ordinary output file, and once it is closed it exists whole under its name. A close hook that reads the shortcut's path and raises SIGKILL only when it contains "Name=Site" fires exactly once, after the file is complete and before its log line can be written. Closes of other files do not trigger it. Killing on rename instead would miss the moment after the file is whole.

The test gives the first item one web-link shortcut titled "Site" and creates `$HOME/Desktop`. It points `desktop_programs.xdg_desktop_menu` at a path that does not exist, so no real desktop tool runs. Both `output_file_close` and `desktop_programs` then join `kept_seams`, or later tests would inherit the fake menu path. The shortcut array is calloc'd onto the item, and how the database frees it still needs a look. Ten frames per file should be more than enough to reach the shortcut step. `_exit(3)` marks the failure where the kill never came.

The test should assert four things. The child died by SIGKILL. The shortcut file exists, which proves the kill came at the close. All 15 files hold "new". The log equals the header plus exactly the 15 installed lines in order, with no missing, repeated, or shortcut line.